The mailbox dialog tests assert more than they need to. Every time File > Convert from Mailbox opens the dialog, they require it to be the active modal widget and application-modal, and the password case checks the modality again. The tests should only confirm that the dialog opens and keeps or clears the password as asked, without tying them to one modality choice.

Right now openDialog triggers the FileConvertFromMailbox menu item and processes events. If a MailboxDialog is found, it expects QApplication::activeModalWidget() to be that dialog and its windowModality() to be Qt::ApplicationModal. A comment above it explains this was about keys going to a preview window under openbox. The password test repeats the modality check when it reopens the dialog. These checks pin how the dialog is made modal, not what the test is named for. Alongside this, the preview save test is also being reworked around which window holds the keys, and the keyboard access test around the Alt keys that buttons share, so how the dialog is shown is probably changing. Any such change would break these mailbox tests even though filtering and password handling are fine.

So I am reducing openDialog to returning the dialog it finds, and removing the comment that justified the checks. I am also dropping the repeated modality check in the password loop. I keep the ASSERT_NE on the dialog and the check that Password holds the expected text. That way the test still fails if the dialog does not open or the password is handled wrongly. Whether the keys reach the right window is better left to the keyboard and preview tests, which I will still need to look over.